When the Options dialog is shown in English or French, the whole map group still appears in Spanish or falls back to raw component names. This covers the group box, the map-centre label, latitude, longitude, zoom level, its Validate button and the voltage-sensor checkbox, and the English test expects the group box to read "sGroupBox3". The rest of the dialog is translated, so this block looks broken. It should show proper English and French captions so that no component names are visible in either language.

In kOptionsTexts, every row except the map group carries all three captions. The rows for sGroupBox3, sLabel3 through sLabel6, sButton3 and sCheckBox1 have Spanish text and nullptr for English and French. The frame-text tests show what happens today. In an English window, sGroupBox3 keeps its component name. In a window where French replaces the variant, sLabel3 still reads "Centro del Mapa:". The catalogue only gives Spanish for this group, so the English and French captions have to be written by us. I will say so in a comment above the table so a later reader knows these strings did not come from the source catalogue.

I am filling the nullptr slots in the existing rows rather than adding any special fallback rule for missing variants. That keeps the table the single source of truth and follows how every other Options row already works. For sButton3 I reuse the same wording as sButton2, "Validate" and "Valider", so the two buttons match. The French "Centre de la carte :" puts a space before the colon, as French typography expects. The group box keeps the padding spaces, " Map " and " Carte ", to match " Mapa " and the other group boxes.

The tests need updating in two places. The options-dialog test should expect " Map " for sGroupBox3 and "Voltage sensor" for sCheckBox1 in English. After the French pass it should expect "Centre de la carte :" for sLabel3. The coverage test collects rows with no English text. Its expected Spanish-only set should shrink to sButtonCZ plus the map page rows. That pins down that no stray Options row remains untranslated.